Two behaviours of certificate request building have no tests. The first is editing a comma-separated flag-style extension such as extendedKeyUsage from bit values. Setting a bit should add its usage once, clearing a bit should drop only that usage, clearing on a missing extension should be a quiet no-op, and a null list should be rejected. The second is how the request parameter maker picks signing and key-agreement parameters from a loaded crypto template. That covers the default choice, explicit selection, out-of-range indexes, and key generation when no key-agreement set is chosen. Regressions in either would produce wrong requests or stray containers.

Extension lists like extendedKeyUsage are stored as a single comma-joined value, and callers edit them through setFlagsValue. It takes the list, the extension name, the usage name, a value, a mask, a mode string and a flag. As I read the call pattern, the mask picks which bit matters for this usage and the value says whether that bit is on. The usage is appended when the bit is set and removed when it is clear. I want a test that builds "clientAuth,emailProtection" from two calls. One call passes value 3 with mask 2, so the bit test really uses the mask rather than the whole value. The test then checks two things. Setting clientAuth again must not duplicate it. Value 2 with mask 1 must strip clientAuth and leave "emailProtection" alone.

The edge cases worth pinning are the quiet ones. Clearing a usage on a list that lacks the extension should return 0 and must not create an empty extension, so the count stays 0. A null list should come back as kErrInvalidArg rather than crash. Order matters too: I expect the value to keep insertion order, and I compare exact strings to hold that.

The second area is TCBaseRequestParamMaker working against a crypto template. I'll write a small template inline into a TempDir rather than depend on a fixture file. It has two sign parameter sets, the second marked default, plus one key-agreement set. Before anything is loaded, initCtxCryptoPars should report kErrNoCryptoParams. After loadP12Template into the maker's template, it should succeed. The sign candidate count and the X509_ALGOR stack built from it should both be 2. The sign index should land on 1 because of the default attribute, and the key-agreement index on 0. Checking the stack as well as the count catches the two falling out of sync.

Selection needs its bounds checked. Choosing index 0 should switch the sign params to "EC:P-256", and index 5 should be refused. Passing -1 for key agreement is accepted and means "none", so kaParams becomes null. That is the case I most want covered. If keys are generated with no key-agreement set chosen, generateKeys should fail with kErrNoCryptoParams instead of dereferencing the null params. To reach that path I have to put the CSP into an update. That means calling prepareUpdate and beginUpdate, setting a container name inside the temp dir and setting the password, then passing 0x30000 as the key flags.

After the failure I cancel the update and check that the container file was never created on disk. A failed generation that still leaves a half-written container would be a real problem for users, and this test exercises that. No production code should need to move for these tests. If the null-params path currently crashes or returns a different code, the fix belongs in generateKeys, and that still needs a look when the test is run.